The create-profile wizard's statistics page lets the user pick a height unit (inch or cm) and a weight unit (lb or kg), but the new profile does not take on those choices as its own units. Whatever is picked, it seems to open with the same units every new profile gets. The chosen units should become the profile's units: kg means kilometres for distances, lb means miles, and the height choice sets the length unit. All other options must stay as they are. If both lists are left at their first entries (inch, lb), the options file should be exactly the default one.

Today the wizard's OnOK checks its pages, writes the first statistics with _WriteInitialStatistics, records the new login in m_csCreated, clears both password fields and accepts. The height and weight lists decide how the typed measurements are read, and an existing test already covers metric values being stored as typed. Nothing in that path writes the units to the profile's options file, so the profile probably keeps the default units whatever the user picked.

The fix belongs in the wizard, right after the statistics are written and before accept. It reads m_pHeightUnit and m_pWeightUnit and writes the matching "conversion" units through CToviOptions::ForFile on CToviPathBuilder::GetProfileOptionsDataPath(login). A small table works better than branches because there is no distance list on the page, so the weight entry sets two settings: lb sets weight lb and distance mile, kg sets weight kg and distance km. The height entry sets length to inch or cm. I change only those settings and do not regenerate the whole options file, because everything else, such as the slideshow interval, has to survive untouched.

The byte-for-byte requirement for the inch/lb case worries me. Either writing a unit that already holds must leave the file alone, or the options writer must reproduce the default content exactly. I still need to check which of these CToviOptions does, and not assume it. The write should run under CToviProfileLock for the new login. If the lock cannot be taken, or the options file throws, creation has already succeeded, so I skip the units quietly and do not fail the wizard. The wizard also keeps a digest of the typed password so the frame can log the new profile in later. That means the wizard on its own must still log nobody in, and the test should check this.

The test file needs only the CToviOptions include for reading the result back. The wizard itself needs the lock, options and login headers. The frame's New Profile handling and its own test are separate pieces that go along with this.

The new test loops over all four height and weight pairs, with a login name built from the pair so each round makes a fresh profile. For each pair it types the login and clicks next twice to reach the statistics page. It picks the entries with findText and asserts that they took, so a typo in the entry text cannot pass silently. Then it clicks next, types "pw" into both password fields and finishes. It asserts Accepted and reports any message box text if not. It then reads the weight, distance and length units with GetUnit and checks that they match the pair. It checks that the slideshow interval is still "3000". For inch/lb only, it compares the file with GetDefaultContent("options.xml"). Finally it asserts that nobody is logged in.